The daylight-saving tests repeat the same checking loop in two places: each test copies the given time, runs a conversion on it and compares the shown result against the expected one. The shared case record also names its fields "local" and "standard". Those names only fit DaylightToStandard and read wrongly for StandardToDaylight. I want both tests to share one check and the case fields named neutrally, so adding a conversion test is just writing its table.

Right now each of the two daylight tests builds an array of Case records and then runs its own loop. The loop copies c.local into a double, calls either DaylightToStandard or StandardToDaylight with kDefaults, and compares shown(t) with shown(c.standard), tagging failures with c.what. The loops are identical apart from the function called. The field names describe only the first conversion, so in the StandardToDaylight table "local" is really a standard time and "standard" is a daylight one.

I'll rename the fields to given and made, with a comment saying made is what the conversion produces. Then I'll pull the loop into one helper that takes the case array and the conversion function. I'll take the array by reference with a size template parameter so range-for still works without passing a count. I'll take the conversion as a plain function pointer of the form void(double&, const DaylightTable&). That assumes both conversions have exactly this signature; I need to check it against their declarations, and an overload would make passing the name ambiguous. A lambda or std::function would also work, but the pointer keeps calls as short as naming the function. The comparison stays on shown() strings and the message stays c.what, so failure output is unchanged.

The case tables themselves don't change. Only the aggregate initialisers map onto the new field names by position, and their order stays the same. The tests should still pin down the same behaviour as before: both table bounds in the summer shift, the two o'clock bounds for StandardToDaylight, and times after the table or in winter left alone. The UseZero test probably doesn't use Case, but I'll check it doesn't reference the old field names.